The record browser can only be moved with the mouse. I want Left/Right, Page Up/Down, Home and End to step it from anywhere in the window, without stealing those keys from the editable value boxes. The file dialog should also reopen in the folder of the last opened file, and the window title should name that file.

Today WindowModel only follows the scrollbar through moveBrowser, which sets the position and refreshes. The open command hands the chooser just the filters from DialogSetupFor, so every dialog starts wherever Qt decides. openingFile records lastOpenedPath and sets the status line, but nothing asks the form to retitle. I'll add stepBrowser(BrowseStep) to the model so each key maps to a target position. The page size is max(10, count/10), and First and Last go to 1 and browserMaximum. Every move goes through setBrowserPosition, which I expect clamps out-of-range targets. That keeps this logic testable without a real widget. Window-wide QShortcuts drive it. Value boxes still need these keys for editing, so an event filter accepts ShortcutOverride there. On the read-only status and navigation lines it is ignored, so the shortcut wins.

For the dialog folder, the open-command host gets a dialogFolder() query that WindowModel implements. It returns the absolute folder of loadedFile, or an empty string before any open, and RunOpenCommand copies that into the setup. I keep loadedFile separate from lastOpenedPath because the title names it, and I call m_form.showTitle() from openingFile. Tests should check that a cancelled open keeps the old title, and that the second dialog opens in the previous file's folder while the first gets an empty folder.